Some of the test code does not follow the project's formatting style. In the VariantToText cases table, several entries share one line and are lined up in columns. One string-literal comparison crams two adjacent literals onto a single line. A range-for loop over test strings runs past the line-length limit. The result is noisy diffs and reformatting churn whenever someone runs the formatter on this file. The file should match the formatter's output exactly, and the tests must check the same things as before.

The test file mixes layouts. The cases array in WritesEachTypeAsItsReaderExpects packs two brace-initialised entries per line and pads them into columns, while other entries sit alone. StringsEscapeTheListSeparator writes the expected value "a\x03" "b" on one line. The loop in PutsGoThroughThePropertyReader builds its initializer list of u16strings on an overlong first line. None of this changes behaviour. It only differs from what the formatter produces, so every formatter run touches these lines. The same kind of reflow is happening in the Variant helpers and the control engine source.

I will let the formatter's rules decide the layout rather than hand-tuning it. Each case entry goes on its own line. The EXPECT_EQ arguments wrap, with the two adjacent literals split across lines. The loop's initializer list moves under the colon, two strings per line. I have to be careful with the escape: "a\x03" "b" must stay two separate literals. Otherwise \x03b would be read as one hex escape and the expected text would change. That is exactly why the literal is split in the first place, and the split must survive the reflow.

The case values stay as they are: "-1" for true, the "0.123457" rounding, "<unsupported type>" for the array and empty variants, and the 2000-character string. The loop bodies and the streamed messages are also left unchanged. No new test is needed. The existing suite passing with the same assertion count is the check, along with the formatter reporting no further changes for this file.